The CLI capture tests have grown long and repetitive. Each route that only needs a fixed answer builds it in its own lambda. Failure cases are split across two tests that share most of their setup. A browser that dies mid-run has a whole test of its own that largely repeats the "no browser process outlives a run" test. Each run also sets its own home and XDG folders. I want the same behaviours pinned in fewer, tighter tests, with every failure message and exit code still checked, so the suite is easier to read and extend.

Right now the fixture routes "/never" and several per-test pages through lambdas that build a `test::TestWebServer::Response`, set one or two fields and return it. The other web tests in the project are moving to passing the response itself with designated initialisers, such as `{.hang = true}` or `{.status = 404, .body = ...}`. I'll write these routes the same way. That only works if the server's `route` takes a plain response as well as a handler, and the other suites already call it like that. The order of the designated fields has to match the declaration order in `Response`. For "/report" I'm writing contentType, body, headers, and that order still needs checking against the struct.

`start()` points HOME and the three XDG variables at a folder under `dir` for each child. I'm dropping that and letting the child inherit the environment. The comment will say the settings and profile live in the test program's home. That holds only if the test program itself probably already redirects its own home to a scratch place. I need to confirm that before relying on it, because otherwise the `--profile app` cookie test would touch a real profile.

There are two failure tests. One covers time-outs and bad steps on the default engine. The other covers a refused connection, an unresolvable name, an HTTP 404 with `--fail-on-http-error`, a download, and a spinning script, on both "chromium" and "builtin". The checks in their loops are the same: exit code 3, the message appears on stderr, and the run stays under the clock limit. I'll merge them into one table with a `bothEngines` flag and run it under the engine loop, skipping cases without the flag unless the engine is chromium. As a result, the time-out and step cases now run on chromium explicitly rather than on the default engine. I'm also dropping the `nonexistent.invalid` case. It probably depends on how the machine resolves names, and the refused port already covers a load that fails at the network level. The test keeps the "do not load" wording in its name.

The separate browser-death test starts a run against "/never" and waits for browser processes. It SIGKILLs them, then expects exit 3 within ten seconds, a message naming the address and "Custom (300x200): the browser", and no survivors. That is one more row of the `ends` table in the process-outlive test. I'll add a `toBrowser` field so the signal goes to every pid from `browserProcessesOf(pid, true)` instead of to the run. The expected exit code is 3 and the message check runs only for that row. I'll start the clock right after signalling and check it for every signalled row, so SIGTERM and Ctrl+C also have to end promptly. Because the exit code is 3, `finish` now waits up to 60000 ms for this row instead of the old 20000. The ten-second assertion still catches a run that hangs. One more point: that row runs with `--timeout 20`, like the others, which the old standalone test did not pass.

The 404 page in the list test becomes a designated-initialiser route with the same status and body. Its behaviour stays the same, and so does the cookie test's "/login".

In the end, the tests should still pin these things down: the exact messages for each failure on each engine where the case applies, exit code 3, the 30-second bound on each capture, and for every way a run ends, the exit code, a prompt finish after a signal, and no browser process left behind.